The PSD and PSP reader tests each carry their own copy of the hostile-input case struct, the try/catch boilerplate that checks a loader's error message, and the test-name lambda. The PSD test also does its own temp folders, pipes, file writing and shelling out with POSIX calls to compare against ImageMagick. This duplication is spreading across format test files and ties them to unistd/popen details. I want these tests to use shared test helpers for hostile-load checks and external-tool scratch work, with the same cases, the same expected messages and the same ImageMagick comparison, so new format tests stay short.

Today the PSD test file defines a HostileCase struct with a name, a make function returning Bytes, and an expected message. Its PSDHostile test builds a TPSDGraphic, calls Load inside a try block, fails with "loaded" if nothing throws, and otherwise compares error.what() to the message with EXPECT_STREQ. The PSP test file has an identical struct and an identical try/catch, and both instantiate their suites with the same lambda that turns info.param.name into a std::string. That is the same code twice, and any further format will copy it again.

I am moving these pieces into a shared header that I will include as ReaderErrors.h, under an imagefiles namespace: the HostileCase type, a LoadError template that loads a graphic from bytes and returns the error text, and HostileCaseName for the suite's name generator. The test body then becomes a single EXPECT_EQ of LoadError<TPSDGraphic> against the expected message. Because it is EXPECT_EQ on a returned string rather than EXPECT_STREQ on const char*, LoadError should probably return std::string, and it has to yield something that can never equal a real message when loading succeeds, so the "loaded without error" case still fails. I need to check how it treats a non-Exception throw; the old code would let it escape. The cases themselves, including "truncated_header" with "Stream read error" and the Invalid and InvalidColor texts, stay untouched, so the test names remain as they are.

The ImageMagick test is the other duplication target. It checks access on /usr/bin/convert, makes a folder with mkdtemp, streams a PAM through ofstream, runs convert via std::system, reads the raw pixels back through a popen-based Output helper, opens the PSD with TFileStream, and removes the folder with "rm -rf" only after loading. If an ASSERT fires before that point the folder leaks. I am putting ToolPresent, ScratchFolder, Format, WriteFileBytes, ReadFileBytes and RunTool in a shared ToolFiles.h. A ScratchFolder object that cleans up in its destructor fixes the leak on early return, and operator/ gives paths without string gluing.

Instead of reading convert's output from a pipe I will have it write rgba to a file in the folder and read that back, which removes popen from the test and makes the output handling match the other file I/O. The PSD is then read into bytes and passed through the same Load helper the other tests use, rather than a TFileStream. The PAM body becomes a Bytes vector; the % 256 can go since the static_cast to uint8_t already wraps the value the same way the char cast plus modulo did.

With those gone, unistd.h, cstdio, cstdlib, fstream and iterator are no longer needed here, and functional stays for the case generators. The PSP file gets the matching changes: include ReaderErrors.h, drop its struct, use imagefiles::HostileCase, LoadError<TPSPGraphic> and HostileCaseName. Other format tests with the same pattern probably want the same treatment later, but that needs a look file by file.

What the tests should still pin down: every hostile case fails with exactly its listed message, and a file that loads successfully is reported as a failure rather than passing silently. The ImageMagick comparison must still skip when convert is absent, require width × height × 4 bytes of pixels, and compare each pixel within the existing tolerance. I also want the shared helpers to be exercised by both format suites so that a regression in LoadError shows up in more than one place.